The table-driven test of which shortcuts Windows keeps for itself builds each case by parsing its text and asserts that parsing succeeds. The shortcut parser refuses several of these combinations, such as Alt+Tab and Ctrl+Esc, so the test stops at the first one before the ownership rule is checked. The rule still has to answer correctly for these, because they can reach it by other routes. The test should check the ownership rule for every case whether or not the parser accepts it. It should also cover the Windows key pressed alone and the Copilot key.

Each row of `OwnedShortcuts` is a C string and an expected answer. The test widens the string to a `std::wstring` one character at a time and calls `ParseShortcut`. It does `ASSERT_TRUE` that the result holds a `Shortcut`, then compares `WindowsOwnsShortcut` with `row.windowsOwns`. So the test depends on the parser accepting every row. Because the check is an `ASSERT`, the first row the parser refuses ends the whole test function. None of the later rows get checked, and neither do the raw key-code checks for 0x5B and 0x5C that follow the loop.

The parser refuses some of these combinations, Alt+Tab and Ctrl+Esc among them. That is correct behaviour: a user should not be able to bind them. But `WindowsOwnsShortcut` is a separate rule, and it must answer for a shortcut however it arrived. Going through the parser ties the two together and makes the test fail for the wrong reason.

Skipping rows that fail to parse would be the quickest fix, but it leaves the rule untested on exactly the system-owned combinations that matter most. Keeping the text and adding a "may be refused" flag still routes everything through the parser, so it stays coupled. Instead, each row will hold a `Shortcut` built directly with designated initializers for `.modifiers` and `.key`. Each row keeps a `name` string, and only for the failure message. With no parse step left to fail, the loop becomes a single `EXPECT_EQ`. A failing row is then reported and the remaining rows and the checks after the loop still run.

Keys will be written as key codes. Letters can be char literals like 'S', 'Q', 'R' and 'K'. The others get named constants: Tab 0x09, Esc 0x1B, Space 0x20, F4 0x73 and F12 0x7B, so the rows stay readable. I will add a comment there saying why these are key codes and not parsed text, so nobody "simplifies" back to parsing. A `using namespace Modifier` at that spot lets the rows say `Win | Ctrl | Alt | Shift`. I still need to check that it does not clash with other names in this test file, since it sits at file scope.

Because the rows no longer need to be expressible as text, I can also add the Windows key on its own and the Copilot key, both expected to be owned by Windows. The project probably already has shortcut values for these. I need to confirm what they are called and that they are `Shortcut` values the test can reach. I also need to confirm that `WindowsOwnsShortcut` really returns true for them, otherwise the rule needs a fix alongside the test. The existing rows and their expected answers stay as they are: the Win combinations, Alt+Space, the Tab and Esc switching keys owned by Windows, and the user-style combinations like Ctrl+Alt+K, Ctrl+Tab, Ctrl+Alt+Esc and Alt+F4 that Windows does not own.

This test will pin down the ownership rule on its own. It will no longer say anything about how text is parsed. Whether Alt+Tab and the others are refused as shortcuts belongs in the parser's own tests, and I should check that those tests cover the refusals, so the loss of the incidental parse checks here does not leave a gap.